The test helper that checks whether a message reached the message log only searches each log line on its own. When the game wraps a long message across several lines, tests looking for that text fail even though it was logged. The check should also find text that spans a wrap.

Today `logged` walks `msg_log[0]` through `msg_log[40]` and reports true only when a single entry contains the fragment. A message that wraps over two entries is split at an arbitrary point, so a test asking for a phrase that crosses the break reports a miss. I want to rebuild the log as text in reading order and search that. The index probably counts backwards from the newest entry, so I iterate from 40 down to 0. A continuation line appears to begin with an ideographic space, U+3000, three bytes in UTF-8. I swap it for a plain space so the joined words read naturally.

Joining with newlines alone will not match across a wrap, and wrapping may land mid-word or drop the space. So I search the newline-joined text first, then again with the newlines stripped. Tests should cover a phrase split over two entries and a phrase held within one entry.